When tabbing into the company field on the login dialog, the existing text is not fully selected, so typing appends to the old value instead of replacing it. Entering a field should select its whole contents, so a new value can simply be typed over the old one.

Today, tabbing from the user field through the password to the company field in TLogin focuses txtEmpresa without selecting its text. Anything typed then lands next to the old value: "12" followed by "3" becomes "123" instead of "3". The fix probably belongs on focus-in for the login's line edits, selecting all text whenever a field gains focus through the keyboard. That should hold for any field a user tabs into, not just the company box. I have to check how the dialog sets focus and whether something later clears the selection, such as a deferred cursor move or a validator, before picking where to hook in.

The test should reproduce the real path. It makes the dialog the active window, puts "12" in txtEmpresa, gives the user field focus and sends two Tab presses. It then waits for txtEmpresa to be the focus widget and for its selectedText to equal "12". Typing "3" must leave the text as exactly "3". Using QTRY_COMPARE covers focus and selection that may arrive asynchronously.